The request handler's check for "liveplay" and the dashboard marker is moving from a plain substring find to a faster skip-ahead search. The fuzz target should prove, on arbitrary bytes, that the new search answers exactly as a plain find does, so the speed-up never drops or invents a match.

Today the fuzz target feeds arbitrary bytes through the JSON document lookups and the replay playlist code, but it never checks the substring test itself. The new search hashes byte pairs into only 256 buckets and has its own step rule after a failed comparison at the last pair. Collisions, repeated pairs, needles of length one (the memchr path) and matches sitting at the very end of the text are where it could go wrong. A handful of unit cases won't reach all of these, so the fuzzer should compare it against std::string_view::find and abort on any disagreement.

I take the needle from the input: the first byte sets a length of 1 to 40, and the needle starts at offset 1. The haystack starts half the needle's length further in, so the needle's own copy is cut short at the front. That yields near-misses, plus real matches whenever the bytes repeat later. Requiring size > 2 and a length of at least 1 avoids the empty needle, which the search treats as matching nothing while find reports a hit. Zero bytes may appear inside the needle, which is fine because both sides treat them as ordinary bytes. I need to include the algorithm header for std::min.